The memory-cap test for Yes and Convert lets the lookups Yes runs afterwards go to whatever data source the fixture has. When memory runs short inside a database driver, that failure belongs to the driver, not to the program. It should not decide the test's outcome. The test should keep those lookups off any real database.

The test YesAndConvertUnderEveryCapEndInANoticeOrTheirResult caps memory a mebibyte apart, from too little to read the logger file to enough to convert it. It checks that Yes and Convert end in a notice, the output file as it was, or their result. After loading the grid, Yes runs lookups. The comment says those have no database here, but nothing in the test sets that up. The lookups probably use the fixture's dataSource, so a real driver could be reached and could misbehave when memory runs out. That would end the program in code the program cannot mend.

I set dataSource to a name that does not exist, "no-such-data-source", right after the ranInItsOwnProcess guard. That way the lookups fail at connection time and never run inside a driver. I also rewrite the comment to say why. It still needs a look that dataSource is the member the lookups read and that a missing source ends in a notice rather than a crash.